The shared fixture for subsystem screen tests always signs in zhangwei before each case. Tests that need to see a screen as a different demo user cannot do that through the fixture. A subsystem's fixture should be able to pick which demo user is signed in, and zhangwei should stay the default so existing tests keep working unchanged.

Today SignedInScreenTest::init() resets the screens and registers the scenes when asked. It then verifies TestUsers::signIn with the hard-coded TestUsers::ZhangWei against m_backend. The constructor takes only the back end choice, the scenes choice and the scene-registering callback, so a derived fixture has no way to name another user. I plan to add a TestUsers::DemoUser parameter to the protected constructor, store it as m_user, and pass it to signIn in init().

The header gets the parameter with a default of TestUsers::ZhangWei. That keeps every existing derived fixture compiling and behaving as before. The header also needs to include TestUsers.h, and its description comment should say the chosen user is signed in, zhangwei unless another is named. A per-test override in init() would be messier than fixing the user when the fixture is built. A test should confirm that a fixture built with another demo user ends up signed in as that user, and that the default still signs in zhangwei.